Tests that expect an AppError still spell out their own try/catch with a FAIL() in the try block. Some of these sit right beside one-line checks that already use the shared helper in the same test. The inline checks should read the same way as those one-liners, so the expectations are short and consistent.

Today the test for a missing argument to CutScriptArguments wraps the call in try, calls FAIL() if nothing is thrown, and checks number 450 and the description text inside the catch. The lines right after it already use testsupport::Raised for the other cases. That mix is noisy, and it hides the real expectations inside a catch block. I'll capture the error once as a const AppError from testsupport::Raised with a lambda, then assert the number, "risunload" and "2 arguments" on it directly. Because the file already calls Raised, it probably includes the helper already, but I should confirm that.

I'm relying on Raised to fail the test when the call throws nothing, so the removed FAIL() still has an equivalent check. I should make sure Raised does report that case. The same cleanup applies across the other test files, including adding the include where it is missing. The assertions themselves stay the same, so the test still pins error 450 and both fragments of the description.